Two sample drawings still do not draw their modeller-based geometry. The first is extra/solids_in_acdsdata_2013.dxf, whose two cubes were written into the ACDSDATA section by a program other than AutoCAD. The second is extra/customKeyboard__TYPE-CF-16P-OT1.6-L6.5.dwg, a 2018 connector model whose single SURFACE keeps its data in the data-storage section. Each cube should come out as its twelve edges at the place its transform gives. The surface should parse without a message and draw inside the reach of its points. Both cases should also draw through tmdump and tmexport. Files from other writers and surfaces are common, and today they come out blank.

The drawing tests already cover the 2013 data-storage solids and the oscilloscope's intersection-curve edges. The cubes of another program and a 2018 SURFACE are not covered. Transforms of the later layouts are probably read as if a further reference always follows the history number. That holds for 2004 and 2010 data (versions 20800 and 21500) and for AutoCAD's own 21800 data. It does not hold for 2018 data (22300), and it does not hold for the 21800 data the other program writes. There, each transform's fields seem to be written as one literal text. How the current reader handles that still needs a look, but the shift is a likely reason the cubes land wrongly or fail to parse. The SURFACE probably fails for a different reason: the data-storage path may gather only 3DSOLID records. The tmdump test expects a line beginning handle=23B kind=SURFACE.

The version number cannot decide the transform layout, because 21800 appears both with the further reference and without it. So I want the transform reader to look at what actually stands after the history number. It should accept the reference when one is there and read the twelve matrix numbers straight on when it is not. A version-keyed switch would look tidier, but it breaks on exactly the file I need to read. Reading ahead must never misread a number as a reference. References are marked with a dollar sign and numbers are not, so the two can be told apart.

For the cubes, the test pins down several things. There are exactly two texts, each starting with "21800 ". Each draws without error, giving twelve segments and twelve primitives. Their boxes match {0,0,0}–{10,10,10} and {15,0,0}–{25,10,10} within 1e-9. That box check is what shows the translation was read, since the raw points span only -5 to 5. No kernel diagnostic may appear. In the other test, the tmdump output fixes the record counts too.

For the surface, the samples are collected with solidTexts' second argument set, presumably so the surface is included. The test expects one text starting with "22300 ", a parse result of kParsed, one body and no messages. When drawn, it should give more than 3000 primitives with nothing non-finite or unbalanced. Containment runs both ways. The point box must sit inside the drawn box within 1e-5 of the diagonal, because drawn curves pass through their vertices. The drawn box must sit inside the point box within 1e-2 of the diagonal, because curves may bulge slightly past their points.

Other pieces have to follow. Refused streams should be noted by handle as well as by kind and reason, so tmdump and the picture can give one reason per record. The tmexport bitmap should show ink where it was blank before. The model test should also cover the transform read both with and without the further reference.